In 3D chart views, axis labels can be drawn over other chart text: over another axis' labels, over an axis title, or over the chart's titles and legend. Where they overlap, neither can be read. An axis that is drawn twice in one paint, such as over a wall drawn after it, should redraw the same labels and not lay them out again. Labels should stay clear of all of this so that 3D charts read cleanly.

Right now each axis lays out its labels on its own. The panel keeps no record of what earlier axes drew in the current paint. So in 3D, where the projected label boxes of different axes can cross, one axis' labels land on another's, or on a title. An axis drawn a second time in the same paint also runs the layout again, which can give a different result. I'll add a per-paint record to TCustomAxisPanel. This is a paint counter, IPaintNumber, plus a list, IAxisTexts, of the boxes drawn so far, each tagged with its axis and whether it is a title. DrawAxesSeries resets the list. In 3D it seeds the list with a virtual PartsAroundPlot, which is empty in the base class. TCustomChart overrides it to return the boxes of its titles and legend.

The layout then adds every box drawn by other axes, and the axis' own title, to its avoid list. DrawThisLabel records each label's box in 3D. Keying the reuse on the paint number and the axis' position avoids stale state between paints. A test should pin down that labels in 3D never overlap labels from another axis or a title, and that a second draw in one paint reproduces the first layout.